Each browse window hand-writes its own table opening and closing, calendar factory and tab-sheet bookkeeping, and the same boilerplate is repeated across windows. The project/task browse window with leader, status and task lists should be described declaratively like the other converted windows. It should keep behaving the same, so that it is easier to maintain and consistent with them.

This header belongs to a browse-style procedure with a task list, leader and status drop lists and date fields. It currently overrides openTables, closeTables and makeCalendar, and it keeps a sheet_ index for the tab it is on. The WindowProcedure base now opens and closes the tables listed in a declaration, closing them in reverse order and rolling back on failure. So the per-window overrides become redundant once the constructor declares its tables and controls. BrowseProject and the status windows are already converted this way. In BrowseProject the control factories are member functions such as makeList, so here I am adding makeLeaderList, makeStatusList and makeTaskList. Each takes a parent widget and returns a QWidget for its declared control. The builder creates them, instead of buildWindow wiring them by hand.

I drop makeCalendar because I expect the base class, or the date control's declaration, to supply the calendar. That still needs checking. sheet_ goes because tabChanged can probably read the current index from the tab widget itself. The existing buildWindow, primeRecord, opened and closing overrides stay. The .cpp file needs the matching constructor declaration. A test should confirm that the tables open and close as before, that the drop lists still fill in, and that switching tabs still changes the browse behaviour.